The compress-and-encrypt envelope spends too much on memory traffic. Today compressing a payload zero-fills a worst-case output buffer before writing into it. Decompressing starts from a guess of eight times the compressed size, which is too small for data payloads whose fixed-size fields shrink far more than that. Those payloads then go through repeated full retries, each on a freshly zero-filled buffer. Encode also copies the compressed bytes one extra time. I want the envelope's round trip to cost less while keeping its output, its errors and the maximum-size limit exactly as they are.

Today ZCompress sizes a Bytes vector to libdeflate_zlib_compress_bound, compresses into it and resizes it down to what was written. Building that vector at bound size zero-fills the whole worst case, which is about the size of the input, although the result is a fraction of it. TCloudDbCrypt::Encode then calls ZCompress and memcpys the result into a second vector behind the one-byte flag. So every compressed envelope pays for one full zero-fill plus two copies of the compressed bytes.

ZDecompress is worse. Its first guess is max(size * 8, 64 KiB), capped at maxSize + 1. The comment says that guess comes from help-desk texts that shrink about eight times. Data payloads shrink twenty times and more, so the first attempt usually ends with LIBDEFLATE_INSUFFICIENT_SPACE. The buffer then grows fourfold and the whole inflate runs again from the start, and every new buffer is zero-filled once more. On a large result that is several complete decompressions plus zeroing of buffers nobody reads.

The fix I prefer is to stop zeroing at all. I will allocate with std::make_unique_for_overwrite, so pages the codec never writes are never touched. That makes a generous first guess nearly free. Keeping std::vector and reserving would not help, because libdeflate needs a writable length and a vector would have to be resized, which fills it. For compression I will pull the work into a helper in an anonymous namespace. It returns the raw buffer with its written size, as a small struct holding a unique_ptr<uint8_t[]> and the size. ZCompress copies that into Bytes. Encode takes the helper's result directly and builds its output with reserve, push_back of the flag byte and insert, so its output is no longer zero-filled before the copy. Note that make_unique_for_overwrite needs C++20, so the project's standard probably needs confirming.

For decompression I will track a plain `room` size instead of a vector. The first guess becomes max(size * 64, 1 MiB), still capped at maxSize + 1. Each iteration allocates a fresh uninitialised buffer of that room. On success the result is copied out at exactly `produced` bytes. On insufficient space room grows fourfold, up to maxSize + 1. Because the buffer is declared inside the loop, the old one is released before the larger one is taken, as the old code did explicitly. The success path now copies once, where before it shrank in place. Since the result is far smaller than the buffer, that copy is cheap.

The bound checks must keep their exact meaning. Success with produced > maxSize still breaks out to the "superano la dimensione massima" error. Insufficient space when room already exceeds maxSize breaks to that same error, and other libdeflate failures still throw the invalid-data error. Capping room at maxSize + 1 still lets a result of exactly maxSize succeed, while anything larger is reported as too large. Empty results and tiny inputs just get the 1 MiB floor. A zero return from compression still throws the compression error. ZCompress's callers see the same bytes as before.

Tests should round-trip payloads through ZCompress and ZDecompress at several ratios. Highly compressible data must succeed after growth beyond the first guess. A result exactly at maxSize must succeed and one byte over must throw. Corrupt input must give the invalid-data error. The Encode output must be byte-identical to before, with flag 1 followed by the zlib stream. I will also add a benchmark that round-trips the real payload through Encode and DecodeInPlace with etEncryptAndCompress. That measures the envelope cost next to the existing zlib benchmark.